In the ThresholdsPerSide test, the table of cases packs several entries onto each line. A trailing comment about the heat pump with auxiliary heat hangs off a shared line, so it is unclear which case it describes. I want one case per line so the table reads clearly and later edits stay small.

The `cases` array in `StageArithmetic.ThresholdsPerSide` has five `Case` initializers spread over two lines. The first line holds the `{1, kModeHeat, ...}` and `{6, kModeHeat, 0, 1, 6, 4}` entries, followed by a two-line comment about the auxiliary offset for a heat pump with auxiliary heat. Because the comment trails a line with two entries, it could describe either one. Probably a formatter packed the entries this way.

I am only changing the layout. Each initializer goes on its own line, and the comment attaches to `{6, kModeHeat, 0, 1, 6, 4}`, which is the entry it most plausibly describes. Every value and the order of the cases stay exactly the same, so the loop calling `SetType(c.type)` runs the same checks. No other code needs to change. The test itself pins down the same stage2 and stage3 thresholds as before, and it should pass unchanged.